The PlayTimeline benchmark compares a player's first play of a timeline against a reference that reads the same tracks straight from the archive. The reference also frees every transition control it creates before its timer stops, so its measured time includes cleanup work that the player's load is not doing at that point. The comparison is skewed. The reference time should cover only reading the tracks and building their diff controls. Freeing them should happen outside the measured span, and the track-count sanity check should keep working.

Today readTracks walks the archive's metadata, timelineControl and variableList entries and builds a vector of MOrvelPlayer::TimelineVariable. Each entry gets a fresh orvel::OPTransitionControl as its diff. Before returning, it deletes every diff and returns only the count. In PlayTimeline, the call sits between the t1 and t2 ThreadSeconds samples. So the reference figure includes all those deletes. The player, by contrast, probably keeps its controls alive after loading, so the two numbers measure different work.

I want readTracks to return the tracks themselves, still owning their diff controls, and let the caller free them. I will introduce a short alias for the vector type and a small helper that deletes each track's diff. That way the initial count check and the timed loop free the controls the same way.

I could instead keep the free inside readTracks and time a split version. Handing ownership to the caller is simpler, though, and it lets me release the controls inside the PauseTiming block, next to player.reset(). That block is outside both the t0–t1 and t1–t2 windows. The t2 sample must come right after readTracks returns and before any cleanup. I will move benchmark::DoNotOptimize to the returned vector's data pointer after t2, so the read cannot be optimised away without adding work inside the window.

There are two edge cases. First, the count check happens once before the loop: if the size does not match n, SkipWithError is called, but the controls still need freeing, so I delete them right after the check either way. Second, after deleting the controls in the loop, I clear the vector so it holds no dangling pointers, even though it goes out of scope at the end of the iteration.

A check should confirm two things. The size test still flags a timeline whose track count differs from n. And each iteration frees every control it allocates, with nothing deleted twice, which a leak or sanitizer run would show.